The benchmark for merging a background save into the main queue does not measure what it claims. It pauses the timer around the save and resumes it for the merge, and that pause/resume is noisy. The save's own threads are also still finishing while the merge runs. It covers only one small list: active movies by rating. I want the merge itself timed cleanly. I also want the same measurement on the whole catalogue, both by rating and by title, with the changed titles actually moving in the list, so we can see how merging scales when a large open list has to reorder.

Today `BM_MergeAndReportAfterBackgroundSave` opens the full store and builds a fetched results controller over active movies (type 0, `isActive`) sorted by rating with a batch size of 20. Each iteration calls `PauseTiming`, runs `saveWithBlockAndWait` to bump the rating of the movies with `remoteId` above 100 and up to 200, calls `ResumeTiming`, and then drains the main run loop with `runPending`. Google Benchmark's pause and resume carry their own cost and measure the process clock. The merge step is small, so that overhead and the save's threads still winding down leak into the number. The measurement also stops at one filtered list, which says little about how a large list behaves when the changed rows have to be re-placed.

Rather than keep pausing, I'll switch to manual time. I take a `steady_clock` reading just before `runPending` and another just after, and report the difference with `SetIterationTime`. Each registration gets `UseManualTime`. That times the merge and the delegate reports alone, in wall time, which is what a user waiting on the main queue feels. I'll state in the comment that the save's threads are still tidying up during the timed part, so nobody mistakes the number for a quiet machine. This uses `std::chrono`; I need to check whether `<chrono>` is already included.

To cover more lists without copying the loop, I'll pull it into a helper, `mergeRounds`. It takes the fetch request and a per-object change callback that also receives the round number. The callback is a `std::function`, which needs `<functional>`. The helper keeps the `reports` and `listed` counters. The existing benchmark then just builds its request and passes the same rating bump as before, so its behaviour apart from timing stays the same.

The new `BM_MergeAndReportWholeCatalogue` fetches every `ArtworkEntity` with no predicate. Going by the comment, that is the whole 24,000-title catalogue. It is parameterised by `Arg(0)` for rating descending and `Arg(1)` for title ascending, and a label tells the two apart in the output. The edits have to make the changed rows move every round, otherwise the controller only reports updates in place. For rating I use `(rating + 337 * round) % 1000`, which scatters the values and keeps them bounded instead of growing without limit across iterations. For title I write "A <remoteId>" on odd rounds and "Z <remoteId>" on even ones, so the hundred titles jump from one end of the list to the other each round. A missing rating or remote id falls back to 0 through `value_or`.

The title variant uses a plain ascending `NSSortDescriptor("title", true)`, not the localized collation the list screens are adopting. I'll leave it that way for now, because this is about merge and reorder cost, not collation cost. A localized variant is probably worth adding separately. Both benchmarks keep 20 iterations, 5 repetitions, aggregates only, in milliseconds.

To check the result, I'll look at the counters on a run. `listed` should equal the whole catalogue for the new benchmark and the active-movie count for the old one. `reports` should grow with the iterations, roughly one report per merge. If `reports` stays flat, the change callback is not producing visible changes and the timing is meaningless.